The clip player needs toolbar icons for its transport and view controls, and the shared tool-icon set has none. Today the icon painter only knows the existing glyphs such as Fix, Snapshot and Close. The player's buttons would otherwise show no image or borrowed ones. The wanted icons are play, pause, stop, jump to first frame, step back, step forward, jump to last frame, zoom in and zoom out. They should be drawn in the same style and on the same canvas as the existing glyphs so the player's toolbar matches the rest of the program.

The painter's Draw function sets antialiasing and a dark 1.5-wide pen, then switches on ToolGlyph and paints each glyph with plain QPainter primitives on a small square canvas. The coordinates fall roughly between 5 and 27, so the canvas is probably 32 pixels. Close, for example, draws two thick crossed lines. A helper for the camera shape already exists beside Draw. The enum is gaining Play, Pause, StopPlay, FirstFrame, StepBack, StepForward, LastFrame, ZoomIn and ZoomOut for the clip player, so Draw must handle each of them. Without a case, those values fall through the switch and paint nothing.

Most of the transport glyphs are made of one shape, a triangle spanning y 7 to 25 with its tip at mid-height. A small helper will take a tip x and a base x, so the triangle points right when the tip is greater than the base and left when it is smaller. Step back and step forward become two triangles laid end to end. First and last frame become a bar beside one triangle. Play uses a green fill, and the other transport glyphs use a blue. Pause is two bars and stop is a square. A helper in the style of the camera one is simpler than repeating polygon code in five cases.

Zoom in and zoom out share a magnifier: a pale lens circle, a thick dark handle toward the bottom right, and a horizontal stroke inside the lens. Zoom in adds a vertical stroke to make a plus. That helper takes a bool for the plus. It changes the pen mid-draw, which is harmless because each case is the last thing painted before returning.

One thing to watch is that a triangle helper with a tip-equals-base input would degenerate; none of my calls do that. A test should render each new glyph through ToolIcon and check that the result is not blank, for example that some pixel is non-transparent. That catches a missing case. A direction check, sampling a pixel near the tip side of Play, would pin down orientation.